When the program folder is set up wrong, for example with the module file wydata/288899.mxy missing, the program ends silently today. It should say in its own box, in Chinese, what is wrong and what to do, and then end. A missing module file must stop counting as a silent end, and the tests should reflect that.

Right now the start test's otherModuleEndsProgramSilently data has three rows: another module's number in the module file, an empty file, and a missing file. A removeFile flag chooses between deleting 288899.mxy and writing the line into it. The test expects all three to end without a word. That fits a folder from a different module, but a missing module file means the copy is incomplete, and the user deserves to be told. Since the program will now answer that case with a box, the missing-file row is wrong here. It also can't be checked in this harness, because the box has to be answered through the probe.

So I drop the "missing file" row and the removeFile column and always write the line. A comment will point to the probe-app test where a missing module file is checked as a wrong set-up. Those tests check the box's text, exit code 1, and that nothing but the log is written. The two remaining rows still have to end silently.